The library's group grid (artists, albums, genres and so on) gives no count of how many tiles it holds. The song list, the open playlist and the playlist grid are gaining such a count. This page should show one under its tiles in the same way, so every list page reads alike.

The GroupGridPage constructor builds a column containing the search bar and then the tile view, which takes the stretch. Nothing below the view reports how many groups the model holds. The sibling pages (song list, open playlist, playlist grid) each get the count from a shared helper in ui/count_label.h. The helper takes the column, the page, an object name and the model. I'll use the same helper here with its own name, Label94, so the page stays consistent and each label can be found by name. Writing a separate QLabel for this page would duplicate the update logic.

The label goes after the tile view, so the view keeps its stretch of 1 and the count sits at the bottom. I am passing model_, so the count should follow that model, and a search that narrows the model should probably change the count too. I still need to check what the helper actually watches. A test should look up Label94 under the page and check that its text follows the model's row count before and after a search.